Calendar documents should hold any year from 1 through 9999 and nothing else. A page set to year 1, 5, 99 or 9999 must save and load back with the same year. A file with year 0 or 10000 must be rejected and change nothing, just as other damaged files are.

The document tests already check that a file with year 0 in its date block is rejected and leaves the page untouched. Nothing yet pins the top of the range. Nothing checks that the small years, or 9999, come back from a save intact. I want the file format's year bounds fixed in tests. The exporter's --year option and the date picker in the properties dialog need the same 1..9999 range. Otherwise each can produce or accept years the others refuse. The save and load paths may need a look so very small years are not mangled or rejected as out of range.

I plan two tests. The first is a loop over 1, 5, 99 and 9999 that sets MainCalYear, saves to a file, loads into a fresh TCalendarPanel and compares the year, with a SCOPED_TRACE per year. The second is a "year 10000" case next to "year 0" in the damaged-files table, using the same date values with only the year changed. That way the only difference from a good file is the out-of-range year, and the shared checks confirm the file is refused and the page is unchanged.